The kept-picture tests compare the cached frame only against a fresh full frame, and both paths share the new culling of off-window labels. If culling or caching drops something visible, nothing catches it. We need a reference frame drawn the old way (immediate-mode map, every label, overlay) to compare against.

This header already declares the slow reference helpers parseTerrainMeshScanf and drawTerrainImmediate, the latter drawing the map the way it was drawn before any picture was kept. drawFrame now takes the map from a kept picture and probably skips labels whose rectangle lies outside the window. Comparing a kept-picture frame only with a full frame of the same state cannot catch a mistake the two paths share, such as a label wrongly judged outside. So I am declaring drawFrameReference(Editor&): the map drawn with drawTerrainImmediate, every label with no culling, then the overlay. It needs the Editor type, so the header has to include app/editor.h. It takes a non-const Editor, probably because the drawing it shares with drawFrame takes one that way. I still need to check that.

The test editor needs labels that test the culling rule: one across the view's edge, one fully outside it, one with large letters that reach into the view from beyond its top edge, and one to the right of the square window that only a wider window shows. It also switches from a hand-written colour table to generateMapColors. After each edit, the test should check that the kept-picture frame matches the reference frame pixel for pixel.